When a MAC address field loses focus, the value is reformatted as two uppercase hex digits by a private routine local to that handler. The same formatting job should be done the one way the project already has, so the field can't drift from how hex is written elsewhere. Typed values and validation should behave exactly as they do now.

LeaveMACComponent substitutes "00" for empty text and runs CheckMACComponent on it. If that passes, it rebuilds the text with its own "0123456789ABCDEF" table, taking the high and low nibble of the value from ParseHex. The image code already provides a hex formatter, HexString, which takes a value and a digit count. I'll include "image/image.h" and call HexString with the parsed value cast to unsigned and a width of 2. Keeping my own nibble table would only duplicate that helper.

This only works if HexString gives uppercase output and zero-pads to the requested width. I still need to confirm that, because "0a" or "A" would change what users see. Validation already limits the value to one byte, so two digits are always enough. Tests should check that "a" becomes "0A", that "ff" becomes "FF", that empty text becomes "00", and that invalid input keeps focus and leaves the text unchanged.